Each command carrier (the main frame, the application, the child frame, the document commands) keeps its own hand-written switch that says which commands it carries, when they are offered, and what they do. The command table already holds each command's texts, placement and carrier, but these switches repeat it. The two drift apart easily, and adding a command means editing several places. The main frame's handling should come from the command table like the others. The toolbar and status-bar toggles, Help Topics and the window commands must behave exactly as before, including refreshing the enabled states after they run.

Right now CMainFrame implements ICommandTarget directly. Carries returns true for the toolbar toggle, the status-bar toggle and Help Topics. It returns true for New Window, Cascade, Tile and Arrange only while ActiveChild() is non-null. OnCommand switches on the same ids. A few cases are inline bodies and the others call OnHelpFinder, OnWindowNew and the rest, and one shared UpdateCommandUI runs after any handled id. The routing chain ends with m_app cast as a target. That goes away once the application carries its commands through the table and exposes them via AppCommands(), so the chain should push that instead.

I'll derive CMainFrame from TCommandCarrier<CMainFrame> and make HandlerOf look up TableHandler<CMainFrame>(id). The "offered while a child is active" rule then moves into the table's WithChild predicate rather than living in a switch. Table entries need named member functions to call, so the three inline bodies become OnViewToolbar, OnViewStatusBar and OnWindowTile. I could have had the table lambdas reach into the frame's widgets, but that would expose m_toolBar and m_mdiArea. Named handlers match how the child frame and document commands are done.

The trap is the shared UpdateCommandUI at the end of the old OnCommand. Without the switch, each handler has to refresh the enabled states itself. I'm adding the call to the three new handlers and to OnHelpFinder. OnWindowNew, OnWindowCascade and OnWindowArrange still need a look to confirm they call it too. A test should check four things. The window commands are not offered with no active child and are offered with one. The view toggles flip visibility and refresh enabled states. Help Topics still shows the help window. Commands the application carries still reach it through the chain from the frame.